A send can now push only the registers that differ from what the console holds, and it can be checked by reading back what it wrote. The history entry for a send records neither. It does not say whether all registers or only changes went out, or which registers those were, or how the check ended. When an entry's description is read back, none of this returns. The "Vorgang" line also gets new wordings such as "gesendet, geprüft", and these must still read as a send. Older entries must keep reading as before.

Today descriptionText writes Vorgang, model, version and port. describe reads them back through forEachField, and the Vorgang key is matched against fixed strings. The match is exact for "gelesen" and "gesendet". It checks the prefix "gesendet, abgebrochen bei Register " and takes a three-digit hex number after it. Any other "gesendet, abgebrochen…" text falls back to brokenAt -1. HistoryRecord is growing changesOnly, changed, check and differences, and transferText will produce "gesendet (Änderungen)" and append the check, as in "gesendet, geprüft". Under the exact match such a value hits no branch, so describe would leave transfer at whatever it held before. That is the root of the need: the parser assumes the Vorgang text is a closed set, and it no longer is.

I am not adding more exact strings. I split the Vorgang parsing into a helper that reads the text in parts. "gelesen" still means Read. Anything else that starts with "gesendet" means Sent. The "(Änderungen)" prefix sets changesOnly, and ", abgebrochen" anywhere turns it into SendBroken. Only " bei Register " plus a valid three-digit hex number gives brokenAt; otherwise it is -1, as "beim Abschluss" has always meant. The older texts "gesendet" and "gesendet, abgebrochen bei Register 05A" still decode the same way.

The check result sits inside the Vorgang text, but I do not parse it from there. descriptionText gets two fields of its own, "Gesendet" and "Prüfung". "Gesendet" holds "alle Register" or "Änderungen:" followed by the three-digit hex numbers. "Prüfung" holds checkText. Separate keys keep each parser small, and they fit the rule that fields an entry lacks keep their value. Both fields are written only when the transfer is not Read and check is not Unknown. So an entry from a version that knew nothing of checks looks exactly as it did. A broken send whose check stayed Unknown also gets neither field, and I want to be clear in my head what that loses. The changesOnly flag still comes back from Vorgang, but the list of changed registers does not.

Parsing "Gesendet" sets changesOnly from the prefix and always clears changed before filling it. I walk the text space by space and take only tokens that are exactly three hex digits. I stop adding once the list reaches registerCount, so a hand-edited or damaged file cannot grow it without bound. That limit is why the file now includes model/register.h. The "Prüfung" parser maps the three fixed texts. For "Prüfung: N …" it takes the token after the prefix and accepts it only if it is non-empty, all digits and at most four characters before stoi. Otherwise differences becomes 0, so there is no exception and no overflow. Since checkText's own differences text starts with "Prüfung: ", the stored line reads "Prüfung: Prüfung: 2 Abweichungen", which is odd but parses correctly.

Outside this file, the header needs the Check enum, the new HistoryRecord fields and checkText. transferText has to produce the new wordings. The callers that fill the record after a send must set changesOnly, changed and check. Those probably live in the transfer service that the command-line code is moving to, and they still need a look.

Tests should cover the round trip: descriptionText followed by describe must give back an equal record, using the defaulted operator==. That should hold for full and changes-only sends and for every Check value, with one and several differences. The old Vorgang texts must still parse to the same transfer and brokenAt. A changes-only broken send should come back with its register. Malformed tokens in the list must be skipped, the list must stop at registerCount, and non-numeric or five-digit counts must yield 0.